When the session ends (a logout or shutdown signal), the editor only asks its main loop to finish, and the work is kept only if the loop does that. If the loop is stuck inside a library call and never takes the request, or takes it but then stalls before its own bounded end begins, nothing keeps the work. The program just hangs until the session kills it, and the user's unsaved work is lost. If the loop does not respond within a few seconds, the work should still be kept and the program should end cleanly.

Today the watcher thread handles a session-end signal by setting `signalled` and `requested`, calling `InterruptWork()` and pushing an SDL event. The loop picks the request up through `TakeSessionEndRequest`. The only timeout the watcher checks is `endDeadline`, and only while `ending` is set: past it, `EndNow` ends the program. Before `ending` is set, no bound exists. That covers the loop waiting in a library without ever taking the request. It also covers the loop taking the request and then stalling before it reaches `BoundTheEnd`, which is probably where `ending` and `endDeadline` get set; this needs a check. In both cases the watcher polls every 200 ms forever and the work is never kept.

I'll add a second deadline, `serveDeadline`. When the signal arrives, the watcher sets it to now plus 5000 ms, unless one is already running, so repeated signals do not push it back. When the loop takes the request, `TakeSessionEndRequest` moves it to now plus 15000 ms. The longer span leaves room for a long equation's copy before the bounded end starts. `StartSessionEndWatcher` clears it. On each poll turn, if `ending` is still false and the deadline has passed, the watcher calls `KeepWorkAndExit(EXIT_SUCCESS)` from the fatal-signal code. Once `ending` is set, the existing `endDeadline` path takes over.

I don't want the watcher to write the work itself while the main thread keeps running, because the two would race over the same state. Ending at once the way `EndNow` does would lose the work. The fatal-signal path already solves the hard parts. It stops the main thread, runs the work under an alarm bound, gives up through the abandon callback when memory runs out, and ends by the signal's default action. So the new entry point reuses `RunTheWork` and exits with the requested status instead of re-raising a signal. If a fault's work is already running, the call waits for it. If no work is installed, `KeepWorkAndExit` returns. The watcher then clears `serveDeadline` so it doesn't fire again every turn, and the loop stays in charge. The comment hints that no copy is made when the loop has already kept the work. That probably depends on how the installed work is written, and I still need to look at it.

The tests should pin down the following. `KeepWorkAndExit` called from a second thread runs the work while the main thread stands still, and the process exits with the given status. It gives that same status when the work's memory runs out and the work is abandoned. Without installed work, the call simply returns. On the session-end side, a worthwhile check is that a loop which never takes the request gets its work kept and exits successfully after about 5 s. The 200 ms poll interval sets how precisely the deadline can fire.